When mget's pattern also matches a remote folder, for example a folder named old.txt matched by *.txt, mget tries to download the folder as if it were a file. It should skip folders and download only the files. A pattern that matches only folders should be reported as matching no remote file. Users also need a way to ask for a remote file's size and modification time with `size NAME` and `modtime NAME` without downloading the file.

Today mget expands patterns against plain names, gathered through TakeMgetName, and then calls transferFile on every match. A folder whose name fits the pattern is treated like a file. To tell the two apart I need the types from the long listing of the current folder. I will feed that listing into a ListingSink, MatchedFolders, that keeps only the non-link folders found among the names mget already matched. That keeps its memory bounded by mget's own limits. Links stay in the list because one may lead to a file. Dropping every name that looks like a folder by guesswork would be wrong, so the listing types decide.

If every match of a pattern turns out to be a folder, that pattern should give "mget: no remote file matches PATTERN". The command then fails, as a pattern with no match already does. For size and modtime I will add sizeOrTime, which sends SIZE or MDTM as a raw command. It prints "NAME: N bytes", or for MDTM the time converted to local time. A refusal should read "size: the server refused SIZE for NAME: " followed by the reply. With no argument, modtime should ask for a file name. Both go into dispatch and the help text.

The test creates a folder old.txt next to a.txt and readme.txt. It checks that "mget *.txt" gets exactly the two files, creates no local old.txt and raises no prompt. It checks that "mget old.txt p*" fails with two no-match lines. It also checks size on a plain name and on a quoted path, the 550 refusal prefix, and modtime with no argument.